On busy images, such as dense text pages, heavy noise and cluttered camera scenes, the local (per-region) grid search spends a noticeable share of the read on finder triples that are not QR symbols at all. Such a stray triple can still find some of its alignment patterns, so it goes on to the costly alignment searches and timing checks before it fails. I want these chance triples turned away cheaply before the local attempt starts. Real symbols, including ones wrapped round a cylinder, must still decode, and detection accuracy in both modes must not drop.

Today `try_local` has no check of its own on the triple. It increments `local_tries_` and `local_grids_` and goes straight into the alignment searches and timing for the version's size. The only filter before it is `kMinLocalTiming` on the global grids. A triple of finder-like blobs that happens to line up on text or noise can pass that filter and find half its alignment patterns, so it costs a full local try. My profile figures put these searches at about 7% of a 24 MP text page's read, 13% of a 1 MP page with 50% noise, and 5% of the camera scenes.

A real symbol has something stray triples rarely have: the light separator beside each finder. That is 15 light modules per finder, a run of eight and a run of seven, so 45 in all. I will sample those 45 positions and take the share that reads light. A symbol scores near 1, and chance gives about 0.5. On the text pages stray triples score 0.1 to 0.2, and on the noise 0.3 to 0.6, so a threshold `kMinSeparator` of 0.7 fits between them. I will not map the points through the global homography, because that is the grid that fails on bent symbols. Each finder is read in its own frame instead: the two legs' unit directions, scaled by that finder's `along` module size on each leg. This keeps a cylinder-wrapped symbol's separators in place.

Edge cases: if either leg has zero length the share is 0 and the triple is rejected. The module offsets depend on the corner (top-left, top-right, bottom-left), so each finder needs its own table of start points and steps. The check runs before the counters go up, so a rejected triple is not charged to the local budgets. Whether `dark_at` behaves well for points near or past the image edge still needs a look. The new constant and the private `separator_share` declaration go in the header.

Tests should show that real symbols, including wrapped ones, still decode and that the accuracy tables for both modes stay the same. They should also show that a synthetic stray triple on a noise or text background is rejected without raising `local_tries_`, and that a degenerate triple returns 0.